Each image decoder now reads its own header, and each would need its own check on the declared width and height before allocating for the picture. A header giving a zero or negative side, an enormous picture, or more pixels than the file could possibly hold should be refused everywhere, by the same rule.

Today the only size guard is DeclaredSizeAcceptable, which takes a ReadAt and the file size and reads the header itself. That suits the whole-picture path, where wx decoders sit behind it. The row decoders behind ImageReader parse their own headers, though, and already hold width and height. Giving them the ReadAt route would mean parsing each header twice. So I want one shared predicate over the parsed values, declared next to kMaxDeclaredPixels, that every decoder calls after its header and before any allocation sized by the picture.

Width and height arrive as std::int64_t so that signed header fields can be passed in unclamped. Below 1 is refused. I reject each side above kMaxDeclaredPixels before multiplying, so the product stays at most 2^54 and cannot overflow. The caller supplies maxPixelsPerByte, the format's best compression, and 0 means no bound. The comparison uses integer division, so it is slightly lenient. Tests should pin 0 and negative sides, 2^27 by 1 accepted, 2^27+1 by 1 refused, 2^14 by 2^14 refused, the compression bound at its edge, and the default of 0. kMaxImageFileBytes is leaving the imaging header, so its remaining uses still need a look.